The benchmark figures in this file report only wall-clock times, and a busy machine can inflate those. Each timed operation should also report the CPU time its own thread spends, as a median over the runs after one warm-up run. Setup done before each run must stay out of both figures, so the numbers remain comparable between machines and runs.

Right now this file has its own helpers in an anonymous namespace: timeMs wraps a timer around a callable, and memoryMb reads a memory field. There is nothing that reads per-thread CPU time, so a loaded machine shows up as slower code. I will add a reader for CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I will also add a small measuring routine. It calls prepare outside the timed span, takes the CPU clock before and after timeMs(work), and throws away the first iteration as a warm-up. It returns the median of the wall times and of the CPU times. The loop runs from 0 to std::max(1, runs) inclusive, so a runs value of zero or less still gives one counted run. With an even number of samples, the median is the mean of the two middle values.

I am keeping these helpers local, under the names threadCpuMs, Timing and measure. The shared header currently declares the same three names inside namespace bench, so the two sets would clash. To avoid that, the shared ones become threadCpuTimeMs, Times and measureTimes, and their callers in the maintenance figures have to follow the rename. A test should check three things. With runs set to 1, the result is that single post-warm-up sample. Time spent in prepare shows up in neither figure. For single-threaded work, the CPU figure stays at or below the wall figure.